Placing textures does a lot of bookkeeping that does not pay for itself. A lookup table is kept for every distinct block size in cells, and each table probably has to be rebuilt over the whole grid whenever the covered cells change. Placement should produce exactly the same positions with less memory and less rebuilding, especially when texture sizes vary widely.

Today `collides` first calls `overlapsCoveredCell`. That method maps the candidate's edges to the cells whose inside it overlaps, then reads the prefix sums in `m_coveredSums`, rebuilding them first when `m_sumsStale` is set. On top of this, `freeBlockStarts` keeps one `FreeBlocks` entry per (spanColumns, spanRows) pair in `m_freeBlocks`. Whenever an entry is stale it fills a full rows-by-columns array. Nothing ever drops these entries, so with many texture sizes the list keeps growing. Each new rectangle probably marks every entry stale, so the rebuild work scales with grid size times the number of sizes, which undoes the one-lookup shortcut the table was meant to give.

I am dropping the cache. The prefix-sum query is already constant time, so I will expose it as `coveredCellsIn(firstColumn, lastColumn, firstRow, lastRow)`. It returns 0 for an empty range, and otherwise the count of covered cells, rebuilding the sums only when they are stale. `collides` becomes const and only tests against stored rectangles. Its callers must therefore work out the cell range and do the covered-cell check themselves, and I still need to look at each call site. A test should confirm that placements match before and after, that a candidate with no width or height is not counted as overlapping, and that mixing many sizes no longer grows memory.